The encoder add-on's settings panel has no way to exercise the log file's browse dialog from the host tool. Headless tests therefore cannot check what happens when a user picks a file or cancels. Picking a file should make it the log the encoder reads. Cancelling should keep the text already typed.

The host's panel command takes `--set` pairs and prints the tree, then prints what the encoder reads back, as tab-separated `read` lines, and whether the settings were accepted or refused. A browse dialog needs a real user, so its two outcomes, a chosen path and a cancel, go untested. I want to script its answer through the same `--set` mechanism with a `dialog=` key. A path stands for the user's choice and `cancel` stands for dismissing the dialog. Reusing `--set` avoids a separate flag and keeps each test to one command line. The host side that fakes the dialog still needs a look, and it probably has to run before settings are read back.

The test should pin both outcomes. In pass2 mode, a scratch path given as the dialog answer must appear exactly as `read\tlog\t<path>`. In pass1 mode, with `log=/tmp/typed` and a cancel, the read log must stay `/tmp/typed`. The existing empty-log refusal check remains next to these.